The simulated plant switches a motor's current instantly from off to its inrush. A real station's current transducer does not do that: the reading climbs through the running band over several scan cycles before it reaches the overload region. Because the simulation hides this, nothing exercises the event detector with starts that pass through intermediate states. The simulated starts should rise realistically over a few 10 ms scan cycles, and the plant's tests should accept and pin down that behaviour. Without this, a detector that mistakes a ramp's value for a finished start can go unnoticed.

The plant tests assume a start is a clean jump. EveryMotorStartsWithAnInrushRunsAndStops counts a start only when an Off sample is immediately followed by an Overloaded one. AimsAtWhateverCalibrationIsLoaded expects the set of observed panel states to be exactly four for the fine calibration and exactly {Overloaded, Running, Off} for the offset one. Once the plant models the transducer's rise, both assumptions break. A sample can land in Running on the way up. A continuously moving current can also sit exactly on a threshold, which ClassifyReading reports as PanelState::Unchanged.

I don't want to loosen the start test into "any Off that eventually reaches Overloaded", because that would also count a motor that simply runs and later jams. Instead, when the sample after Off is Running, I look one sample further ahead and require Overloaded there. That tolerates a single caught intermediate reading at that test's tick size. In the calibration test I drop Unchanged from both sets before comparing. The exact-threshold reading is a real but uninteresting artefact of a moving current, and the rest of each set still pins what the calibration must produce.

The rise itself gets its own test, StartsRiseThroughTheTransducerOverAFewScanCycles. It runs two minutes at 10 ms ticks and tracks every channel. Off resets a counter to zero. Any non-Off, non-Overloaded state increments it while a start is in progress. Reaching Overloaded with the counter armed checks that the count is between 3 and 30 cycles inclusive, then disarms it. An Overloaded reading that was not preceded by an armed counter just keeps it disarmed, so a sustained overload is not counted twice. I also require at least 100 starts, so the check cannot pass vacuously. Returning to Off mid-rise simply re-arms the counter. I'm probably relying on every start from Off carrying an inrush in the plant, which the existing start test already assumes.

Adding std::array to the includes covers the per-channel counter. The motor event detector has to cope with starts that ramp through Running rather than treating the first Running sample as a finished start, and that side needs its own tests with mid-cycle switch-ons.